When a live link to RayDeck fails, the add-in keeps RayDeck's live library loaded so the next click can try again. That is fine while the add-in runs. But stopping the add-in today releases the interface and the exporter and leaves that library loaded behind the module. Stopping should unload it, so a stopped add-in leaves nothing of RayDeck resident. The render-flow tests should pin this down: after a failed link the library is still loaded, and after stop it is gone. The overlapping tests in that suite should also be tightened.

At the moment `stop` resets `ui` and `exporter` and returns true. Its comment says command definitions, buttons and the application reference stay in the host, and nothing in it touches the live library. A successful render ends with the library torn down; in the scripted fake that shows up as `disconnect()` and then `destroy(1)`. A failed link is different: the library is kept for the next click. So if the user stops the add-in after a failure, the library is never unloaded. I want `stop` to call `vel::live::unloadLiveLibrary()` from the loader header after the exporter is reset, and to say so in its comment. Unloading when nothing is loaded should be harmless, but I still need to check that the loader treats that case as a no-op.

I am putting this in `stop` rather than having the failure path unload at once. Keeping the library loaded after a failure looks deliberate: the next click can retry without loading it again. `stop` is the single point where the module lets go of everything it owns, so the library belongs there. Resetting the exporter first means nothing still holds the library when it is unloaded.

The test that proves this has to start from a failure that really leaves the library loaded. Today `AFailedLinkShowsOneMessageBoxAndLeavesTheExporterAsItWas` simulates a missing RayDeck by calling `sandbox.writeUser("")`, which gives the "Could not get a scene api" reason. `AFailedLinkIsTriedTwiceAndReportsTheSecondReason` instead clears `live.script.accept`, so RayDeck runs but never answers. That second case makes two attempts, giving two `id(1)` calls, so the library is plainly loaded. I will fold both tests into one, `AFailedLinkIsTriedTwiceShowsOneMessageBoxAndLeavesTheExporterAsItWas`. It starts with a successful click, then clears `accept` and clicks again. It checks the "Could not connect on any known port" message box, including its empty title, OK button and no icon. It also checks that `sentRecords()` keeps the first click's size and that `unitsPerCentimetre()` is still 10. Finally, it asserts the last live call is not `destroy(1)`, calls `stop("")`, and asserts the last call is now `destroy(1)`. The old empty-records check no longer applies, because the first click has already filled the records.

The merged test no longer needs the modeling-orientation change it used to carry. The up-vector check is still worth keeping, though, so I will move it into the renamed-document test. There I set `renamed.host.modelingOrientation` to Z-up and expect `parameter(import_up_vector,6,2)` in a full transfer. That makes the separate `TheUpVectorFollowsTheModelingOrientationAndTheUnitsTheDesign` test redundant. Its `meter_scale` and "not 1" checks go with it; I should confirm nothing else relies on them.

In the second-click test, the golden-file comparison already covers the process identifier, the environment adjustment, the camera and the `flags(1)` groups. I will keep only the readable gist: `import_adjust_camera` is 0, there are no `beginObject(`, and there is no `flags(32769)`.

The `AnEmptyDocumentRaisesBeforeAnythingIsConnected` test and the `HostProgram` render-streaming test are also going. The host-program scripted session probably already exercises rendering and the failed-link message, but I still need to check that nothing is left uncovered. The suite has to stay green with stop now unloading. Any test that counts `destroy(1)` after an add-in stop may see an extra one, so those need a look.